The video code needs the whole Player just to flip the camera switch line and log an event. That ties the video areas to the app layer and keeps them from running on a narrow set of services. Camera switching should need only the video state and the event log. The tests need to keep covering it.

Today SetCameraSwitch takes a Player&, reads player.video.cameraSwitch, drives the line low when on is true, and emits "camera-switch" through player.events only when the level actually changes. VideoArea holds a Player& just to reach the clock, display, fs, keepAliveHandover, events and video. That is why the video code depends on the full player. I'm narrowing SetCameraSwitch to a VideoState& and an EventLog&. I'm not passing an interface or the whole services bundle: these two are exactly what it touches, and HandleGraphEvent can still pass player.video and player.events. VideoArea moves to an AreaServices reference. The Player also now groups its fields, so videoState lives under device, volume under device, copy counters under copy, and threads under threads.

In this test file the camera-switch fixture call becomes SetCameraSwitch(player->video, player->events, true). The cycle-message test now sets player->device.videoState. Its assertions stay the same. With videoState 2, a kOsdCycle message leaves the OSD event held. With 0, the event is consumed and videoPlaying on the OSD layer is cleared. The switch tests should still check that the event is emitted only on a real level change.